When a spreadsheet is imported into the book, letters that the book's Windows-1250 code page cannot hold, such as à or Ø, are changed without a word: à becomes a, Ø becomes ?. Typing into the book already tells the user about this, but the import does not. The user can end up with damaged names and never know it. Before any row is appended, the import should name each changed letter and the spreadsheet rows it appears in, and ask whether to go on. Answering no should leave the book untouched.

Today mapTable writes every mapped text straight into the book's cell with out.rows.setCell. It does this in three places: composite columns, single-part columns and the lines column. Nothing records that a text holds characters which saving to the code page will alter. The caller that appends the rows therefore has nothing to ask about. I want those three writes to go through one helper, setBookCell, which checks the text and then sets the cell as before. A central helper beats adding a check at each call site, because the three branches must not drift apart.

The check runs on every cell of a possibly large table, so it needs a cheap fast path. If every character is printable ASCII or fits CP1250, which holds for nearly all Croatian text, I skip the work. Only otherwise do I build a QString and call charactersChangedBySaving from codepage.h. Those helpers probably already exist for the typing path; I need to check that their names and behaviour match. Empty text is skipped. Each hit is recorded in a new changedLetters list on MappedRows. A record holds the book row and column, so the preview can mark the cell, plus the spreadsheet row taken from table.sheetRow(row), so the message uses the numbers the user sees.

The append path then builds a question from these records. It groups the records by change, keeps each row once, shows ten rows at most, and asks this before the repeated-documents question. The preview model also needs a look, so that it colours these cells and puts the changes in their tooltips. A test should import rows holding à in two rows and Ø in one. It should check the exact question text, that Ne appends nothing and Da appends the rows, and that the stored text comes out as "?rsted a Paris". It should also check that a row with only Č gets no mark.